The question of whether a syntax node runs over more than one line is answered in several places. The line wrapper writes out the start-line/end-line comparison by hand each time, and the formatter keeps its own private helper for it. There should be one shared answer that both use, so the check reads the same everywhere and cannot drift.

In CppLineWrapper::emitFunction, the parametersOverLines flag compares the parameter list's start line with its end line inline. wrapParameterList does the same comparison on the list. CppFormatter has a file-local spansLines that does exactly this, but the wrapper cannot reach it. I want to move that helper into the shared node predicates, next to isMacroStatement and the other node tests, with a one-line comment. Then I delete the formatter's private copy and include NodePredicates.h here. Leaving the private copy and adding a second local helper in the wrapper would keep two definitions of the same idea. Putting it in the predicates header makes it available to every emitter.

The one spot needing care is wrapCommaList. It currently compares the list's start with the end of its last child, not the list's own end. Switching it to the list's own span is equivalent only if a comma list ends where its last element ends. That is probably true, but I should check it for lists that may end in a trailing token. In emitFunction the null checks on head and parameters stay in front of the call, since the helper takes a reference. Behaviour should not change, so the existing wrapping tests must still pass. A test with a parameter list broken over lines but short enough to fit on one line would pin down that it is still weighed by wrapParameterList.